The command-line follow tool only accepts a MIDI file as the soloist's performance. The program can now follow a singer or an acoustic instrument heard through a microphone, but there is no way to try that path offline. I want `lyravo-tool follow --performance` to also take a wave file. The tool should treat the recording as if it came through a microphone and follow it the same way. The journal should record when each accompaniment message actually left. Reproducible, scriptable runs against recorded audio matter for checking and tuning the listening follow mode without a live musician.

Today `run` reads the performance with `smf::readSmf` and turns every note-on into a `PlayedNote` with `playedNotesOf`. It hands those to `playback::follow::followRecording` on the virtual clock in `Scheduler::kPeriodMs` ticks, with at most `kLongestPlayOutMs` of play-out. It then writes `follower.sent()` as the journal. There is no route for audio. The live program now has a microphone path: `FollowMode` wires a microphone whose `notePlayed` carries a pitch and an onset time. That reaches a new `FollowPlay::notePlayed(pitch, playedMs)`, which clamps the onset to the start. The tool should exercise the same idea offline.

I'll read the performance into a small struct. It holds either the played notes of a MIDI file or the mono samples of a wave file, plus a flag saying which. `audio::isWaveFile` decides the branch and `audio::readWaveMono` loads the sound. Both branches report their own error with the path and return failure, so `run` keeps returning 1 on a bad file. I keep the MIDI path unchanged so existing journals stay comparable.

For the wave branch I detect notes with `playback::listen::detectNotes`, limited to `partRangeOf(score)`. That is the same range the live mode sets on the microphone, so the detector doesn't chase pitches the soloist's part never uses. I print how many notes were heard to the standard error, which helps when tuning. Then `followHeard` feeds the notes in: each note reaches the follower at the tick the detector would know it, carrying its earlier onset time.

The timestamping is the subtle part. The follower stamps each `SentMessage` with the time it was given. For a heard note that is the onset, not the moment of sending, so `follower.sent()` would put messages before the detector could possibly have known about them. That isn't what a microphone run really does. Rather than change the follower, I pass it a send callback. For heard performances the callback copies each message into a local list and overwrites its `ms` with a `clockMs` variable that `followHeard` keeps updated as virtual time advances. The journal then writes that list for wave input and `follower.sent()` for MIDI. The callback ignores MIDI runs, so their output stays exactly as before. The usage text, the header comment and the missing-performance message now mention `FILE.wav`.

Edge cases to check. A wave file with no detectable notes should still produce an empty journal and a count of zero, not a failure. Unreadable or malformed wave data should produce the reader's reason and exit code 1. `clockMs` starts at 0, so anything sent before the first tick is stamped 0. I should look at how `followHeard` advances `clockMs` during the play-out, so messages sent then get the play-out tick's time and not a stale one. I still need to confirm that `followHeard` and `detectNotes` have the signatures I'm assuming.

Tests should pin several things. A MIDI performance must give the same journal as before. For a short synthesised wave of known pitches in the score's range, the detector should find that many notes and the follower should match them. Every journal time for a wave run must be at or after the corresponding note's detection tick, never at its onset. A missing or corrupt wave file must exit with 1 and name the path.